The hub exposes its raw device-event mutex, so every caller, including tests, has to lock it by hand around device state reads and writes. Plan stores and connection handling also sit directly on the hub's surface. Callers should reach device state through one scoped entry point, and reach the plan stores through a grouped accessor. This keeps locking discipline in one place and the hub's interface smaller.

Today callers write a std::lock_guard on hub.DeviceEventLock() and then call SetChannelPlaying or IsChannelPlaying inside a brace block. The same pattern repeats in the view's grid description, the emap pane refresh, StreamWatch, LiveViewHost and the tests. Any caller can hold the mutex too long or forget it. I'm moving to a callable-taking WithDeviceState on the hub that runs the work under the lock and hands back its result. The map test needs that result, since it returns the bool from inside qWaitFor. The mutex then stops leaking, and LiveViewHost passes a std::function through instead of returning a mutex reference.

The hub's manual, timer, alarm, contact and snapshot plan stores move behind Plans(). EnableReopenAfterReconnect moves under Connection() and drops its unused argument. In this test file, the grid setup becomes one WithDeviceState call. The deleted-device recording test reaches ManualRecords through Plans(). It still pins that deleting the device brings the manual record count from 1 to 0.